At start-up the switch never brings up the OLT side, so the chip management channel stays closed and nothing checks that the OLT chip has registered. Boot should bring the OLT service up and confirm the chip is present before the system reaches its handling loop and CLI.

The start-up sequence is a table of named steps, kSteps, run in order: syslog, qelSysInit, cli_init, the NTP update, qelSysHandle, then cli_start. Nothing in it touches the OLT chip. The OLT service now has its own entry point, qelOltInit, declared in olt/olt.h. It starts the chip-side OS layer and the management channel, then polls for chip registration 60 times, waiting 3000 ms each time. If the chip never registers it prints a failure message and exits.

I am adding it as one more step in kSteps rather than calling it inside qelSysInit or cli_init. That keeps it named and ordered with the rest of start-up. I am placing it after cli_init and before update_ntp_time and qelSysHandle. That way the chip is up before system handling runs, and the worst-case wait of about three minutes comes before the CLI starts. A test should check the step order and that a chip which never registers stops the boot.